A test assertion in the stage-replacement tests (the ReplacementThatIsNotXmlIsRefused case) runs past the project's line-length limit. It should be wrapped so the file matches the formatter's style and passes formatting checks, with no change to what the test verifies.

In ReplacementThatIsNotXmlIsRefused, when c.refusal is non-null, the test expects r.err to be exactly "Cannot use 'new.xml' as a stage: it is not well-formed XML. " followed by the refusal text and a newline. It also expects out.swf to be byte-for-byte the original game. The EXPECT_EQ carrying that long message sits on one line, well past the column limit the formatter probably enforces, so a format check would flag it.

The fix is only layout. I keep r.err right after the macro's opening parenthesis and break after it, the way the formatter breaks long argument lists. I move the concatenated expected string to the next line, aligned under the first argument. I don't split the string literal itself, because that would make the exact message harder to grep. The expected text, the std::string conversion and the trailing newline stay the same. The behaviour the test pins down is unchanged, so no new test is needed.